The month-cost arithmetic of the priced-sin windows is spread across the window classes, and each window spells out its month-row function signature on its own. Moving the shared priced-sin window out of the smoking folder into a shared pattern place is also wanted, so daily-cost, unit-priced and net-cost sins all draw on one cost model that can be tested on its own.

Right now the daily-cost header includes PricedSinWindow from sins/smoking. It declares DailyCostMonthRow as a raw function-pointer type taking per-day option, month, months, daily cost, yearly rate, per-day mode and period. The unit-priced and net-cost windows each spell out their own long pointer types in the same way, and each MonthRowFor unpacks PricedPeriod fields into its call by hand. The per-day count is also duplicated: the count as is, or divided by the days per month. The report code keeps its own NextMonth and Rate helpers. This copying is how slot mistakes creep in. The net-cost window quietly parks the reasonable price in the final-price slot and passes a literal true for the percent flag.

In this header I only point to the new location of PricedSinWindow and make DailyCostMonthRow an alias of CostCore::DailyCostRoutine. Keeping the DailyCostMonthRow name means DailyCostSinDesign and its users stay untouched. The other windows change in step: MonthRowFor delegates to CostCore::DailyCostMonth, and the unit-priced and net-cost windows use CostCore::UnitPricedMonth and NetCostMonth. Every include of the old smoking path needs updating. The routine alias has to keep the same parameter order so existing ParametersForMonthGambling-style functions still bind to it. A test should check that each CostCore month helper gives the same row the old direct call did, including the net-cost reasonable-price slot and the per-month count split.